On X11, the keep-above option always claims to be available, even under window managers that ignore _NET_WM_STATE_ABOVE, such as sway's. Users are then offered a control that does nothing. The option should only be offered, and requests only sent, when the window manager actually supports keeping windows above.

Today X11KeepAbove::isAvailable() returns true unconditionally. The window manager may not honour _NET_WM_STATE_ABOVE, and sway's does not. The standard way to learn this is the _NET_SUPPORTED property on the root window, which lists the hints the manager supports. So XWindowStates needs a question for it, a pure virtual canKeepAbove(). isAvailable() then just forwards to it. I'd rather ask the window manager than guess from the desktop name or environment, because the property is authoritative. In XcbWindowStates I intern _NET_SUPPORTED in the same round trip as the other atoms, read the root property and look for the above atom. I cache the answer, and I set it to false up front so that a failed read also counts as no.

Edge cases: no connection, no window manager, a property of the wrong type or format, and a list that names other states but not ABOVE. All of these must answer false. The Xvfb test pins down the missing window manager and a list without ABOVE. The fake states also need a supportsAbove switch. With that switch off, isAvailable() should be false, and a show after setAbove should send no requests. That last part probably relies on the base class checking availability; I still need to confirm it does.